A 1 x 1 interlaced PNG fails to load even though the file is valid. Decoding should accept it and deliver its single pixel, the same as it does for larger interlaced images and for non-interlaced ones. Tiny images like this are common enough to matter.

In decodeRows the loop runs while status is 0. Each pass asks spng_get_row_info for the next row and breaks on any nonzero result, leaving status untouched. End of image is normally recognised when spng_decode_row returns SPNG_EOI on the last row. In a 1 x 1 interlaced picture only the first Adam7 pass has pixels and the later passes are empty. So decoding that one row probably returns 0 rather than SPNG_EOI. The next spng_get_row_info call then reports SPNG_EOI, and we leave the loop with status still 0. The code after the loop probably reads that as an unfinished decode.

The fix is to carry an SPNG_EOI from spng_get_row_info into status before breaking, while any other nonzero code still just breaks. I prefer this to special-casing image sizes or interlace in the caller. It matches what libspng reports and covers any shape whose final passes are empty. A test should decode a 1 x 1 interlaced image, expect success and the right pixel, and check that a truncated interlaced file still fails.